When a damaged file hands us a channel event whose first data byte is 0x80 or higher, the track encoder drops that event's status under running status. On reading back, the data byte is taken as a new status byte, and the written file no longer says what the Song held. Every file written should read back to the same Song, including one that came from damaged input.

Right now encodeTrack leaves out the status byte whenever it equals lastStatus. It writes the status again only after a different status, or after a system or meta event, which resets lastStatus to 0. Data bytes are written exactly as held, and the DataBytesAreWrittenAsHeld test checks that for 0xBC 0xE4. So if two 0x90 events follow each other and the second has data1 of 0xFF, the stream goes 90 BC E4 00 FF FF. A reader takes the FF as a meta status, and everything after it is misread. Running status only fails on the first data byte, because that is where the reader looks for a status. So I also write the status when event.data1 >= 0x80. I don't clamp or mask the data, because the encoder's rule is to write bytes as held. A high data2 is fine, since the reader already knows the status by then.

While I'm in here, I'll swap the raw 0xF0, 0xFF and 0xC0/0xD0 checks for the shared helpers in song/midi_bytes.h (isChannelStatus, kMetaStatus, dataBytesOf). I'll also loop with eventsOf so the code matches the new fuzz harness. That harness encodes in memory through encodeSong and checks that the read-back Song equals the one written, once the reader's own rules for text events are applied to it. The unit test should pin down these cases: a high data1 forces the status to repeat; a high data2 alone keeps running status; a program change with data1 0x85 writes its status again and writes only one data byte.